When a paragraph has two links separated only by a space, that space ends up inside the first link's run, so its underline and clickable area run past the link's words. A space just before a `<br>` also seems to stay at the end of the line. The space between two links should belong to neither link, and a line should end without a trailing space before its break. For example, "a link next" followed by a break should read as "a link next\nNext line".

Right now, when a text chunk arrives and `pendingSpace_` is set and we are not at a line start, the space is always appended to the previous run's text. That is meant to keep a link's underline from starting with a space. But when the previous run is itself a link, the space becomes part of that link. `appendText` reads the member `href_` directly, so it can't add a plain run while a link is open. I'll give `appendText` an explicit href parameter. Then, when the last run has a non-empty href that differs from the current `href_`, I push a separate plain, non-link run holding the space, using the current bold and italic. Otherwise the space still goes to the last run: a plain run, or the same link it continues. Attaching the space to the following run instead would just move the problem to a link that comes right after plain text. When the next text is plain, it merges into that new space run, because the styles and the empty href match.

For `<br>`, I clear `pendingSpace_` and drop one trailing space from the last run before adding the newline. My guess is that a space sitting before the break otherwise survives, at least when it was already appended. The test should use two links with a space and a break between them. It should check that the plain text is "…a link next\nNext line", that runs[5] is exactly " ", and that runs[6] is "next".